The check-letter calculation for a tariff position is implemented separately in the nomenclature review code, apart from the shared classification utilities. The rule should live in one place, so that review and classification always produce the same letter and a future fix only has to be made once.

Right now `LetraVerificadora` in the nomenclature module computes the letter itself. It expects a 14-character position with dots at indexes 4, 7 and 10, and returns empty on any other shape or a non-digit. It weights the eleven digits by the table 8, 6, 19, 17, 13, 11, 9, 7, 5, 3, 2, takes the sum modulo 23, and indexes into "ABCDEFGHJKLMNPQRTUVWXYZ". The risk is that this duplicates logic that belongs with the classification code. I'm keeping the local function as a thin wrapper that includes classify/modGlobal.h and forwards to `modGlobal::LetraVerificadora`, so existing callers don't change.

Before switching, I still need to confirm that the modGlobal version matches this behaviour exactly. That means the same weights and alphabet, the same empty result for malformed input, and the same handling of blanks and non-digits. Tests should pin known positions to their letters and check that wrong length, misplaced dots and non-digit characters all yield empty. The test fixtures are also gaining unit rows, including an id with an apostrophe, which is probably needed by related lookups.